In the goods entry (invoice receipt) screen, quantities and prices have to be typed in the same format as the rest of the program, with dot thousands separators and a comma for decimals. A quantity of "1.000" should mean one thousand and a unit price of "1.234,56" should mean 1234.56. The line total, the invoice total check and the saved total should all follow from that. Today the item fields probably do not read grouped amounts this way, which gives wrong quantities, prices and totals on real invoices.

Elsewhere in the program amounts are entered with thousands grouping. The item fields of TfrmEntradaMercadorias (edtQt, edtPrUnit) and the invoice total edtVlTotalNF probably go through a plain decimal conversion or a validator that does not accept the grouping dot. So "1.000" is likely read as 1 or refused, and a total typed as "1.234.560,00" will not match the sum of the items. I want these fields to use the same locale-aware reading as the other screens, not a special case that strips dots. Stripping dots by hand would clash with the comma decimal and with how the values are later stored as plain decimal text.

The test has to type the values keystroke by keystroke with QTest::keyClicks, because setText would get past any validator or input mask and prove nothing. The amounts are picked so that grouping matters: a thousand units and a price above a thousand. After edtDescExit and btnAdicionaItem, the stored item must hold "1000.000" for the quantity (three decimals) and "1234.56" for the price (two). Grid column 8 must show the line total grouped as "1.234.560,00".

The save path matters too. The invoice total is typed grouped, the confirmation is answered yes, and the final dialog caption must be "Informação.". vltotalnf in nfentradas must come back as "1234560.00". That shows the typed total was parsed, checked against the items and stored correctly, not just displayed. Nearby cleanup, such as the now unused semProduto helper and an Esc handler on the import dialog, goes with this change but does not affect the test.